The extraction, loader and update code keeps its run state (package tables, work docfile, folder journal, run counters) in process-wide globals. The tests read that state through global accessors and must call a reset helper before and after every case, and inside loops. If a reset is missed, state leaks from one case into the next, and nothing shows which function depends on which piece of state. I want these routines to work on run state that the caller owns and passes in explicitly. Tests should each hold their own state, and behaviour must stay exactly as it is now.

Right now the extraction fixture calls test::ResetProgramState in SetUp. Its TearDown calls ReleasePackageTables, calls RemoveWorkDocfile when WorkDocfile().path is non-empty, calls ReplayFolderJournal, and then resets again. The tests reach the state through Package(), WorkDocfile() and FolderJournal(), and the update tests use gp::Run(). Because LoadPackageHeader, ExtractPayload, ReadPackageHeader and ExtractPayloadFrom take a path and at most one other argument, nothing in their signatures says they fill the package tables, create the work docfile or write to the journal. The only thing keeping one case from seeing another's leftovers is the reset helper. The round-trip loop and the options loop both have to remember to call it on every iteration.

I want one object that owns all of this state, with the package tables, work docfile, journal and run counters as named members. Each function then receives what it uses. Routines that touch several parts take the whole object: LoadPackageHeader, ExtractPayload, ReadPackageHeader, ExtractPayloadFrom, ReleasePackageTables, and on the update side RunUpdate, ApplyFileEntry and PatchFile. Routines that touch only one part take just that part. AllocateTextBuffers and ReleaseGenerationTables take the package tables, OpenFolderJournal and ReplayFolderJournal take the journal, and RemoveWorkDocfile takes the work docfile. This keeps the narrow helpers honest about what they depend on.

I could keep the globals and wrap them more carefully, but then the coupling stays hidden and the reset-discipline problem stays too. Another option is for each fixture to own a bare state object next to the scripted UI double. The UI double and the code under test probably need to agree on which run they belong to, though. So I fold the state into the scripted test double: it owns the state, a context() accessor returns it, and a renew call replaces it with a fresh one. Each fixture then gets the same small context() helper and drops its SetUp reset. Renew probably does not clear the recorded UI output, since the round-trip loop still calls ui_->Clear() itself. I'll check that when writing it.

The cleanup order has to stay as it is. Tables are released first. The work docfile is removed only when its path is non-empty. The journal is replayed, and only then is the state renewed. The data-file layout with an uncompressed payload extracts in place and leaves the work docfile path empty, and the round-trip test asserts exactly that. The zero-byte executable case expects the path to be set but the access pointer to be null. The missing-program case expects the path to stay empty. All of these checks now read the work docfile member directly, so they still observe the same facts. In the loops, renew must run at the start of each iteration so the state left by one layout or form cannot carry into the next.

The change has to reach the other fixtures as well. The update-run, loader and file-operations fixtures switch to context(), and gp::Run().run_completed becomes the run member. The test helper test::InstallPackage needs the package tables passed to it. The production entry point probably has to create one state object and thread it through, and any remaining callers of the global accessors need a look so that none are left behind.

The tests should pin down that behaviour is unchanged. Every layout, payload form and piece size must still round-trip the payload. The caption and completion texts must still load. No temporary file may remain once cleanup runs, and the package file must never be modified. The root folders must match the current, Windows and system folders. The texts at the 255-byte limit, and the empty failure text, must still behave as before. The refusal cases must keep their single transcript message and leave the work docfile in the state they already expect.